The telemetry request tests depend on how fast the machine runs them. The readers time each answer from the storage on the real steady clock and use those times to decide how requests are grouped. So an ordinary in-memory recording can look like a slow card on a loaded build machine, and the "slow card" test has to sleep 20 ms on every request. Request counts then vary from run to run, and the tests are slow. A read over a device in memory should be timed by a clock the test controls, so that the request pattern is the same on every machine.

Today the test's CountingDevice is a QBuffer that records where each read request starts and how many bytes it returned, and it can request a stop after a given number of requests. SlowCountingDevice derives from it and calls std::this_thread::sleep_for for a fixed number of milliseconds before each read, to stand in for a card that answers slowly. The readers' ReadFrom entry points take the device, an optional stop token and a sketch callback. Inside, the DeviceRequests timing already runs on a clock, but a device read always gets the steady clock.

That is where the trouble comes from. The recent answer times in DeviceRequests decide whether records that lie far apart share a request, so the counts these tests assert depend on real elapsed time. A fast in-memory buffer on an idle machine and the same buffer on a machine under load can measure as different cards. The slow-card test also pays 20 ms for every request it makes. What a request is worth should be a property of the card the test describes, not of the host.

DeviceRequests already accepts a clock argument that defaults to the steady clock, so the missing piece is a way to pass that clock in from outside. I'll move the clock's type from inside DeviceRequests to a public alias on CTelemetryReaderBase, AnswerClock, so that callers can name it. I'll then pass it through ReadDevice and add it as the last parameter of both CAviTelemetryReader::ReadFrom and CMp4TelemetryReader::ReadFrom, after the sketch. ReadCardFile keeps the real clock, because a real card should be timed for real. An alternative would be to keep sleeping but with shorter sleeps, or to loosen the assertions. Both still leave the outcome at the mercy of the scheduler, so I'd rather inject the clock.

On the test side, CountingDevice gets its own time point and a Clock() that returns it. Each readData advances that time by a per-request answer time plus 40 ns per byte returned, which is 25 MB/s. The byte count is clamped at zero so that an error return does not move time backwards. The answer time defaults to 1 ms, the card we plan for, which makes every existing test describe that card whatever the machine. The slow-card case becomes a CountingDevice with a 20 ms answer time instead of a sleeping subclass, so SlowCountingDevice and the thread include go away. The time point starts at a default-constructed steady_clock time point. That should be fine because the timing probably only takes differences between readings, but I want to confirm that DeviceRequests never compares against the real now().

Every test call site then has to pass device.Clock(). That covers ReadAvi, ReadMp4, the stopping lambdas in kFamilyCases (with an empty sketch before the clock), and ReadWithSketches, where the clock follows the sketch callback. Other callers of ReadFrom, if any exist outside these tests, need a look; the new parameter is probably best given a default of the steady clock so that they keep compiling unchanged.

The tests should pin down three things. On the default 1 ms card, the request counts and byte totals are what they are today, independent of load. On the 20 ms card, records that lie far apart share requests, and the read still covers all the video it is allowed to. The stop-after-N cases still stop where they did. Because time is now modelled rather than measured, these assertions should hold exactly on every run. I should also check that the 1 ms default does not push any existing case across a threshold in DeviceRequests that real timing happened to avoid.